Adding a sound file to the timeline takes the item's length from a separate media-player probe that reads what the file's header claims. A header that lies gives the item a wrong length. A file that holds no sound at all still gets added with a one-second length. The current selection is cleared even when nothing ends up being added. The length should come from what the file actually decodes to. A file that is not sound should be refused, leaving the timeline and the selection untouched, and the caller should be able to tell that this is why it was refused. A missing file should still be added, flagged as missing.

Today `addMediaFile` works in two passes. It resolves the path, clears the selection and calls `probeMediaDuration`. That builds a `QMediaPlayer`, waits in a `QEventLoop` for `durationChanged` or `errorOccurred`, and gives up after `kDurationProbeTimeoutMs`. A zero answer becomes 1000 ms. Then `m_timeLine->loadWaveForm(item)` decodes the same file a second time to draw the waveform. That call returns nothing, so whatever it finds out about the file cannot change the decision to add it. The length that gets stored is whatever the player read from the header. A text file or an empty file ends up on the sound track at one second, and by then the selection is already gone.

The cause is that length and validity come from a different component than the one that reads the samples. The decoder in `TimeLine` already walks the whole file. If `loadWaveForm` can report how the decoding went and hand back the duration it found, the player probe is redundant. It is also the less trustworthy source. So I am dropping `probeMediaDuration` and the `QMediaPlayer`/`QMetaEnum` includes rather than trying to reconcile two answers. `loadWaveForm` gains a `takeDuration` argument and returns a `TimeLine::SoundResult`. When asked, it fills `item.mediaDuration` from the decoding, probably from the decoder's `durationFound` signal. I considered keeping the probe as a fallback, but a header-derived length is exactly the wrong answer for the files that prompted this.

In `addMediaFile` I build the item first, with no length, then call `loadWaveForm(item, true)` inside `beginWait`. Two results mean "add nothing". One is `Unreadable`, which is a decoder error or a deadline reached with nothing decoded. The other is `Busy`, when another decoding is already running. In both cases I call `endWait` and return false before touching the selection. `clearSelection` therefore moves down to just before `addAndPlace`. A new member, `m_soundUnreadable`, records only the unreadable case, so a caller can tell "not a sound" apart from "busy" or "not a local file". It is reset at the top of both `addMediaFile` and `addMediaFileFromDragDrop`, so it never carries over from an earlier call. The drag-drop path can return before reaching `addMediaFile`, which is why it needs its own reset.

A file that cannot be opened is not `Unreadable` in this sense. It is still added and flagged missing, matching how projects already show absent sounds. Its duration is unknown, so I keep the old 1000 ms fallback when `mediaDuration <= 0`, and `length` is still `mediaDuration / 100`. The "Media duration" debug line stays, now logging the decoded value. The header needs `m_soundUnreadable` declared and `probeMediaDuration` removed, and the constant for the probe timeout probably goes with it. `TimeLine` itself must grow the enum, the new signature, the check against `QFileInfo` so that a pipe is never opened, and a guard so that late `finished` or `durationFound` signals are ignored when no decoding is running.

Edge cases to keep in mind: a named pipe passed as a sound must not hang the open. An empty file and a text file must be refused. A WAV whose header claims far more or far less data than it holds must get the length of what was actually decoded. A huge claimed length must not blow up memory or the waveform width, which the bounded waveform width and a peaks accumulator in `TimeLine` are meant to handle.

Tests should add files of each kind and check four things: the result, `m_soundUnreadable`, the item's length against the decoded data, and that the selection survives a refusal. For lying headers they should also bound elapsed time and peak resident memory. The decoder-error test should now expect `Unreadable`, the item flagged missing, and its old waveform kept.